When trouble events are decoded a second time, the store decides which of them are already in Trouble_Event and skips those. That decision should match exactly what a look-up in the table would find. A stored row counts as the same event only when its channel and code are the same whole numbers and its date is the same date text. A row whose date is held in another form, such as a day number or the same moment written differently, should not hide a new event. Otherwise events silently go unrecorded.

Today `clsTroubleEvent::Update` skips a decoded event that it judges already stored, and returns the number of rows it actually writes. I suspect the check compares values after they have been turned into typed values. The Dates column comes back as a QDateTime, so a date kept as 45292.3333333333, or as '2024-01-01T08:00:00', probably converts to the same moment as the decoded date and passes as equal. A query with `Dates = ?` against the stored text would not match those rows. The result is that the in-memory view and the table disagree, and events go missing.

The rule I want to pin down is simple: equality is the table's own equality. Channel and code must be the same whole numbers, and the date must be the same date text. I am not adding a looser "same moment" comparison, because anything broader than the look-up would again skip events that a query says are absent. One edge case needs care. A channel written as the text '1' is coerced to an integer by the column's affinity, so it must still count as a duplicate. The test asserts `typeof(GasNo)` is integer to prove that premise holds before relying on it.

The test first stores a block of four events and then rewrites three rows: one date as a day number, one date as differently written text, and one GasNo as '1'. Decoding the same block again must store exactly 2 rows. Those two new rows must carry the same Alarm_Type values as SeqNo 1 and 2, in order. A third decode must store 0, which shows that the re-stored rows are now recognised and the text channel still matched.